Two statements in the Image code run past the project's line-length limit. One is the AllocateBits call in GetBits, whose ternary picks the initial contents. The other is the LockRect check in GetSurface. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter and stays easy to read and diff.

In GetBits, AllocateBits gets its third argument from a ternary on one very long line. It chooses InitialContents::Undefined when the surface's Width and Height are at least mWidth and mHeight, and Zeroed otherwise. In GetSurface, the CheckD3DResult call wraps mSurface->LockRect with LOCK_DISCARD, and the whole condition sits on one line. Both lines are well past the width the surrounding code keeps to, probably the formatter's column limit.

This is whitespace only. I break the ternary before the question mark and the colon, indented under the condition. I move the LockRect call onto a continuation line aligned with the first argument of CheckD3DResult, which is the style a formatter would give. I keep the expressions as they are and do not pull the condition out into a named local, so that neither the logic nor the evaluation order can change. No test is needed beyond checking that the build is clean and a formatting check passes.